Two different functions called BetragText exist in the code. The invoice one pads to eleven characters and appends " €". The forms one gives the bare number at a default width of 6. Which one a caller gets depends only on which header it includes, so it is easy to pick the wrong one. WertFormatieren also takes its thousands flag by non-const reference, so every caller has to declare a throwaway local. I want one plain amount formatter, a clearly separate name for the euro-suffixed invoice text, and invoice output that does not change.

Today the invoice module defines BetragText(double) as WertFormatieren(kado::com::NumberToText(betrag), 11, 2, ohneTausender) + " €". The forms module separately declares BetragText(double, int16_t width = 6, int16_t decimals = 2), which calls the same WertFormatieren without the suffix. Both share a name and a namespace, so two overloads with different meanings are one include away from each other. Both also set up a local bool only because WertFormatieren takes `bool&`.

I will change WertFormatieren to take the flag by value. It only reads it, in the check that erases '.', so callers like KommaRegel can pass `true` directly. The generic BetragText moves next to WertFormatieren in the functions file, and its declaration probably belongs in the header that already declares WertFormatieren. That needs a look, because the forms header declaration is going away and the forms callers must still see it. I will rename the invoice helper to EuroBetragText, defined as BetragText(betrag, 11) + " €". I am not keeping a one-argument BetragText overload that adds the euro sign, because that would recreate the same ambiguity. Once the invoice file no longer calls NumberToText itself, its numtext include can go.

Every invoice call site has to switch to the new name. That covers the summary table cells for net amount, line subtotals, per-rate VAT and total, the abatement row, the final invoice table with its down-payment rows and remainder, and BetragsfeldErsetzen. The output should be byte-identical: width 11, two decimals, no thousands separators, then " €", for example "     178,50 €". A test should pin that string for 178.5, check an amount over a thousand that must not contain a '.', and check that BetragText with the default width of 6 still gives "150,00" for 150.